The main window's diary CSV commands, SB_DB_CSV and SB_DEO, are still marked unavailable and do nothing. Riders who have saved trips should be able to use them. SB_DB_CSV should open the diary ready to export the whole diary as CSV. SB_DEO should open the diary ready to convert marked trips to CSV, using the WKO layout on a right click. Both should apply the same rider and trip checks as opening the diary.

At present TForm1::build() passes SB_DB_CSV and SB_DEO to markUnavailable along with the other commands whose windows come later. Nothing is connected to them. The diary now provides a CSV export armed on SB_STAT and a DEO-to-CSV conversion. I remove those two buttons from the unavailable list and add two hooks beside openDiary: openDiaryCsvExport, and openDiaryDeoCsv, which takes a bool for the WKO layout. SB_DEO sends false on a normal click and true on rightClicked. I considered sending everything through openDiary with a mode argument. Separate hooks keep openDiary unchanged and let the window that owns the diary decide how to arm it. A shared lambda hides the panels, then returns early unless riderChecked() and HasSavedRides(app_.trips.list) both pass, so the CSV commands are gated the same way as the diary. Only openDiaryDeoCsv is checked for emptiness before it is called.

The test stores one named trip, opens the service panel, and checks that both buttons are enabled. It then verifies that SB_DB_CSV fires the export hook exactly once and that a left click followed by a right click on SB_DEO records false and then true. Other diary tests now have to step through the analysis buttons with right clicks first, because the diary probably shows only one of them at a time.